When the app crashes while loading a plug-in, the bug report form shown by the report process says nothing about which plug-in it was. The crash report should name the plug-in the crashed process was loading, so the report points at the likely culprit instead of leaving users and maintainers to guess.

Today ShowExceptionReporter throws and catches a NilObjectException so the report carries an exception. In a report process it swaps that exception's stack for the crashed process's stack, then passes the caller's context straight to SetDetails. The parsed CrashedProcess now records the plug-in being loaded, from a loading line after the stack frames, and offers it through Context(). Nothing here uses it yet, so the plug-in name is lost on the form.

I keep the crashed pointer in a local instead of scoping it to the if-statement, because both ReplaceStack and the details need it. The crashed context is a fallback only: it applies when there is a crashed process and the caller gave an empty context, so an explicit context from a caller still wins. Context() returns an empty string when no plug-in was recorded, so the details stay as before. Tests should cover a crash report with a loading line, one without, and a non-empty caller context, to pin down which text reaches SetDetails.